When a database server address is not found, the wizard's "not found" message repeats the whole typed address. That includes a password typed after the second ":" for the encrypted transport, and the message also ends up in the trace. The password should be masked in both.

The port dialog also accepts anything. Empty text, letters, "0", negative numbers or values above 65535 become a bogus port. Only a real port number should be accepted, and the user should be asked again until they give one or cancel.

Today `FindServeradresse` builds its message by concatenating the raw `address`, and `tracing_view_.Message` probably also writes it to the trace. So a password typed as the third part of the address is displayed and logged. The address format (name@host:port:password) is parsed in the net layer by `ParseAddress`. So I put a display helper next to it that keeps everything up to the second ":" and replaces the rest with "***", rather than splitting the string inline in the wizard. Edge cases for the helper:
- With no colon, it returns the address unchanged.
- With no second colon, it also returns it unchanged.
- With an empty password after the second colon, it also returns it unchanged.

A test should check the masked message text and that no trace line contains the password.

`HotBitBtnPortClick` currently runs the answer through `std::atol`. That turns "abc" into 0, "1600O" into 1600, and lets 70000 or -1 through unchecked. I wrap the query in a loop and validate with `base::ParseInteger` bounded to 1 and 65535. On failure I show "Der Port muss eine Zahl von 1 bis 65535 sein!" and ask again, with the rejected text prefilled because `value` keeps it. Cancel returns before `TakeOverProtocolPage`, so the old port stays. Surrounding blanks are probably tolerated by `ParseInteger`; the test should pin that down, along with the bounds 1 and 65535, rejections like "0x50" and "65536", and the message count. `FakeView` needs a scripted `InputQuery` that cancels once its queue of answers runs out.